The editor widget tests define their own test main, which is a near copy of the shared widget test main with one extra registration call. The two can drift apart, and other tests that need model types have to patch around it. I want one shared way to build a widget test main that also registers extra types.

Right now VARO_EDITOR_TEST_MAIN spells out the whole main by hand. It creates the Application, calls registerFoundationMetaTypes, registerModelMetaTypes and initialiseVisualConstants, then runs QTest::qExec. The only difference from VARO_WIDGET_TEST_MAIN is the registerModelMetaTypes call. If the shared main changes, for example its style sheet set-up, the editor copy will not follow. Meanwhile the pickers test works around the gap with an initTestCase that registers model types.

I'll give the shared header VARO_WIDGET_TEST_MAIN_REGISTERING(TestClass, registered). It places the extra statement after the foundation types and before the visual constants, which matches the order in the present editor main. VARO_WIDGET_TEST_MAIN then becomes that macro with an empty argument. The stray semicolon this leaves is harmless. VARO_EDITOR_TEST_MAIN reduces to a one-line forward. I'm using a macro argument rather than a separate hook function so call sites stay a single line. The pickers test can drop its initTestCase and use the new macro directly. What matters to check is that every editor and widget test still builds and passes, with model types registered before any test runs.